Against a remote PostgreSQL server, every statement in a transaction costs its own network round trip. A piece of work that runs several reads and then writes pays one round trip per statement, plus BEGIN and COMMIT, which makes terminals slow on a distant server. The query class needs a way to send a transaction's statements together, in as few round trips as possible. Reads must still give correct rows, and failures must still be raised. SQLite and code outside a transaction should behave as they do today.

Today Query::exec() runs the statement at once through its prepared QSqlQuery, and next(), value() and rowsAffected() read from that query. rowsAffected() asks the driver when it is called. On PostgreSQL, each exec() inside a transaction therefore waits for the server. Database is gaining a Pipeline scope that gathers statements and sends them together. So Query must be able to hand its statement over instead of running it, hold a shared result, and send the batch when the result is first looked at, or sooner when the transaction commits or a statement runs on its own. I give Query a gather() step that binds the texts the way storage does, hands the item to Database::enqueue, and drops any prepared statement. I also give it piped(), which flushes when the result is not done and throws the stored error as DbError. next() then walks a row index over the gathered rows, and indexOf() resolves names against the piped record. If a value cannot go through the pipeline, gather() returns false, and exec() flushes what is waiting and runs the statement directly, so the order of statements is kept.

rowsAffected() needs care. SQLite counts changes per connection, so asking the driver after a later statement would report the wrong number. I take the count in run() and store it. The header comment must explain the deferred sending and that a failure is thrown where a result is first looked at. Tests should pin down three things: several reads in a transaction leave statements waiting (pipelineQueued) until one is read; rowsAffected stays correct after later statements; and an error in a gathered statement surfaces as DbError when it is read.